When the program checks at the start whether the database file has the structure it needs, a view that carries the name of a required table passes as if it were that table. The program then fails later: it cannot save to the view, or it cannot even read it when the view sits over a missing table. The start check should name such a view as a fault: it is a view and not a table, so no data can be saved to it. The refusal should also tell the administrator what to do, which is to replace the file with the system's own database file or a backup of it.

Today RequireDatabaseShape takes the data access object and a connection string and looks up the DbConnection itself. It collects the names the database has from conn.tableNames() into a case-insensitive map, and for each wanted table it runs a "SELECT * FROM … WHERE 1 = 2" to read the column types. Whether tableNames() lists views is something I still need to check. Either way, a view standing under a wanted name gets no separate check. If the view reads, its columns may match and it passes. If it sits over a missing table, the probe query fails with an engine error rather than the clear shape message.

I will read sqlite_master myself and take both name and type for tables and views, leaving out the internal sqlite_ names with an escaped LIKE. Each name goes into the same map keyed by its upper-case form, and views also go into a set. A wanted name that turns out to be a view still counts as found, so the file is not mistaken for a foreign one. It is reported as "是一个视图，不是数据表（不能保存数据）" and its columns are never probed, which also keeps a broken view from raising an error of its own. The final refusal text gains the line telling the administrator to replace the file with the system's database file or its backup. I will also have the function take the DbConnection directly, which drops the dependency on dmDataAccess.h. Every caller has to be changed to pass the connection.

A test should build a file where one required table is replaced by a view and confirm the start refuses with the view message. A second case should have a view over a dropped table and confirm it gives the same clear refusal, not a query error. The test should also check that the refusal text ends with the new instruction line.